The spooler query helper that sizes a buffer, reads into it and retries on an insufficient-buffer error is awkward at its call sites. Each caller of EnumerateInstalledPrinters and DefaultPrinterName wraps its two spooler calls in lambdas and spells out the result type by hand. That is verbose and easy to get wrong, and nothing ties the read call's output type to the result type. The calls should name only the two spooler operations, with the result type inferred, so that any mismatch between the sizing and reading pair fails to compile. Behaviour, including the retry count, must stay exactly the same.

Today SizeAndRead is a template over Result, Size and Read. It loops up to kReadAttempts times. Each pass calls size(), gives up with std::nullopt on zero, reads into a fresh Result, and returns it on success. It retries only while LastErrorCode() reports kInsufficientBufferError. Because Size and Read are arbitrary callables, both callers pass lambdas that capture the spooler, even though the helper already receives the spooler as a parameter. Result cannot be deduced from a lambda, so each caller has to give the type explicitly, which makes both call sites long.

I want the parameters to be pointers to PrintSpooler member functions instead: a sizing member returning uint32_t and taking no arguments, and a reading member taking uint32_t and Result* and returning bool. Result then comes from the read pointer, so the call sites shrink to the spooler plus two member addresses. A mismatched pair, or a read function with the wrong signature, simply fails to compile. I considered keeping generic callables and only dropping the explicit type, but deduction would not work with lambdas. std::function would add indirection without fixing deduction either.

The loop stays the same, only invoked through spooler.*size and spooler.*read, and I add <utility>. One edge case needs a look: member-pointer matching is exact. It probably depends on PrinterRecordBytesNeeded, DefaultPrinterUnitsNeeded, ReadPrinterRecords and ReadDefaultPrinterName being non-const, non-overloaded members with exactly these signatures. If any is const or virtual with a different shape, deduction or conversion fails, so I need to check the PrintSpooler declaration. If PrintSpooler is an interface with a fake used in tests, virtual dispatch through member pointers still reaches the fake's override, so the tests keep working.

Tests should pin down the unchanged behaviour. A zero size yields an empty vector or empty string. A read failing with insufficient buffer is retried and later succeeds. A different error stops immediately. Failing past the attempt limit yields nothing. Both public functions return the same data as before.